Today the program can only be started as a window: arguments on the command line are ignored. I want to be able to name a sequence data file when starting it so the file opens straight away. I also want to list serial ports, stream or download a file, and see help or the version from a terminal, with no window and no display. Those runs should give a meaningful exit status so scripts can rely on it. Qt's own dialogs and buttons should appear in the user's language where Qt ships a translation, and the window should carry the program icon.

Right now main builds a QApplication unconditionally, sets the application name and the twips scale from the primary screen, and constructs Main_LEDFlasher_form with the LED.cfg path and a manual URL built from the application directory. Then it shows the window and runs the event loop. argv only reaches QApplication, so a file named at start-up is lost. Any headless use fails outright, because a QApplication needs a display.

The fix is to parse the arguments before any application object exists. With a parsed CommandLine in hand, main can choose between two setups. The Window action keeps the current GUI path, which I move into a runWindow helper. Every other action gets a QCoreApplication, so no display is needed, and goes to runCommand. I could create a QApplication first and branch later, but that defeats the headless case. Qt's own argument parsing would also need an application object in place before it could run. I build the argument list with QString::fromLocal8Bit, so non-ASCII paths survive.

For the console path I wrap stdout and stderr in unbuffered QFiles, so output interleaves correctly with anything the serial code prints. Console records whether stderr is a terminal. waitForEnter is set only when stdin is a tty. It reads characters until a newline or EOF, so a closed pipe cannot hang it. When stdin is not a terminal the callback stays empty, and runCommand must treat that as "don't ask". I give the core application the lowercase name "glimmeron" because commandLineHelp needs the application object to name the program in the usage line.

On the window side I install a qtbase translator from QLibraryInfo's translations path for the current locale, and only when loading it succeeds. It lives on runWindow's stack, so it outlives app.exec(). The manual URL now comes from manualFileUrl. The window's help handler already copes with an empty URL, or with a failed openUrl, by showing the built-in manual, so manualFileUrl may legitimately return an empty URL. If a file was given, I call window.openFile after show(). That way any problem message from loadFile has a visible parent. That loading path is shared with the Open dialog through loadSequenceFile, so the size limit and error text stay identical. The LED.cfg path goes into a ledCfgPath helper used by both branches. Nothing changes the working directory before either branch reads it.

Tests should pin down parseCommandLine for each action and its usage errors. They should check runCommand's exit statuses: 0 when done, 1 when the port or transfer fails, 2 for a refused file or bad arguments. They should also check that openFile on a bad path leaves the screen unchanged and reports the problem. The fake platform's browserWorks flag already covers the fallback to the manual built into the program.